When an exit punch comes after a second entry that has no exit yet, the exit lands in the first exit column, SAIDA1, ahead of that entry. The day's row then reads out of time order. Exits and entries should fill columns so the row always stays chronological.

Right now DefineMarcacaoPonto picks the slot by walking saidas (SAIDA1, SAIDA2, EXTRA2) for an exit, or entradas for an entry, and taking the first one where SlotVazio is true. Emptiness is the only test. So take a day where ENTRADA1 and ENTRADA2 are filled and SAIDA1 is still empty. An exit later than ENTRADA2 goes into SAIDA1, and SAIDA1 then sits before a slot holding an earlier time. The row reads out of order.

I keep the same candidate order and also require that no later slot, from candidate+1 up to NumSlotsPonto, is non-empty with SegundosHora below v. I do this with a small lambda so the loop stays simple. Re-sorting or shifting existing punches would move data the user already sees, so I don't do that.

Edge cases: if no candidate qualifies, slot stays -1. The code after this loop probably already handles -1, but that needs a look. Equal times don't block a slot, because the check is strictly less than.

Tests should cover: an exit after ENTRADA2 going to SAIDA2; an exit before ENTRADA2 still going to SAIDA1; and a normal sequence filling slots as it does today.